Moving the selection of a list box can crash or touch freed memory. When the selection moves, the old and new items fire their "IsSelected" triggers. Scrolling the new item into view also lets rows wake up and run triggers they missed. Any of these triggers can run program handlers, such as an animation's OnFinish that ends at once. Those handlers may delete the selected row's line, reload all the lines, or free the list itself. The list then keeps using the gone item or itself. Selection changes need to survive such handlers: no crash, and nothing done to objects that no longer exist.

Today MoveSelection unselects the old item and fires its "IsSelected" trigger. It then sets itemIndex_ and fetches the new item once. That one pointer is used for ScrollIntoView, for the isSelected_ check, and for the new item's trigger, and SelectionMoved and the change notification follow. ScrollIntoView works the same way. It reads the item's position and size and calls bar->SetValue, possibly twice. Moving the bar lets rows that come into view take the triggers they slept through. Every one of these trigger firings can reach program code. After that code runs, the item pointer may be dangling, and `this` may be dangling too.

I will guard the list with a TvgSceneObjectRef on `this` in MoveSelection and return as soon as it goes null after any trigger or scroll. I won't trust the held item pointer. After each scroll or trigger I will call GetSelected() again, since a delete or reload keeps itemIndex_ as a number but may put a different row, or none, behind it. The `show` branch splits from the selection branch so the item can be fetched again between them. In ScrollIntoView I will hold a ref on the row and return after each SetValue on the vertical bar if the row has gone, because the code that follows still reads the item's width. The horizontal branch reads item->GetWidth(), and it only follows if the row survives both vertical SetValue calls. Whether its own SetValue can free the row still needs a look.

An index that now points past the remaining lines should simply yield null from GetSelected, so nothing is marked selected. SelectionMoved and the notification still run if the list lives. For the test, the existing finishing-row-style scaffolding should move into a reusable fixture, TFinishingRows, so a new test can drive the style with "IsSelected" and pin down that changing the selection survives a handler that deletes the row's line or reloads the lines.